When a week in the index-weeks table has no last trading day, its stored Friday text should name the Sunday before that week, and week 0 should follow the same rule. Today week 0's date probably wraps to a wrong value because that Sunday falls before the trade-date origin.

SP500Save builds each row's Friday text with TTradeDate::Date(w, Last_TradingDay).AsYahooDateString(). A week with Last_TradingDay of 0 should yield the Sunday before it. The trade-date origin is a Monday, since week 1 day 5 is 19611229, so week 0's Sunday is one day before the origin. The trade-date type probably cannot represent that day and wraps around instead of giving 19611217. I do not want to change how TTradeDate handles dates before its origin, because other code likely relies on it. Instead I add a local helper in the save code that works on plain day numbers: it adds OriginDateTime, AWeek * 7 and ADay - 1, runs the result through TryDecodeDate, and formats it as yyyymmdd. This gives the same text for normal days and a correct date for the edge case.

The test should keep the existing checks, 19611229 for week 1 and the Thursday 19620104 for week 2. It should then save two weeks with Last_TradingDay cleared and check that week 0 gives 19611217 and week 1 gives 19611224, which covers both the before-origin case and an ordinary one. Afterwards it must save the original data again, so that the later SP500Load assertions still see six weeks.